Sending a problem report can hang forever. This happens when the diagnostics service trickles its answer, never stops sending, or answers far too much. The report should instead end as not sent, with a clear reason of our own, once a deadline passes or a reply size limit is hit.

Today ReportProblemModel::send posts the upload through the scheduler. The lambda captures self, report, crashes, network, endpoint and pending, then calls DiagnosticsReporter::send with the network, endpoint, report, payloads, omitted count and a completion callback. The reporter has no clock of its own to measure a deadline against. A service that keeps a connection alive without finishing leaves the completion callback unfired. The pending crash payloads then sit in limbo. I'm giving DiagnosticsReporter::send the scheduler so its timeout runs on the same clock as everything else. Tests can then drive it with a virtual main scheduler, rather than having it own a timer tied to real time.

At this call site I only need to capture scheduler in the posted lambda and pass *scheduler through. Its lifetime probably needs the same care as network, since the upload outlives the window. Other callers of send need the new argument too. The tests should pin down a few things for trickling, endless and oversized answers. Each should end as a transport ReportError. Each should fire at DiagnosticsReporter::kTimeout or at kMaxServiceReplyBytes. Each should carry our own description, such as "the server didn't answer within 20 seconds".